Exported MIDI files drift off the beat. Quarter notes land a few units short of a clean grid, and the drift accumulates over a song. Tests should be able to check every Note On in an export against the exact musical time of that note, for any tempo.

Today the test support has a TickRecorder that collects timed messages while the Player is driven by runTicks, and it has noteOns and stillSounding helpers. Nothing yet gives the exact grid tick at which each Note On is due. The export tests can therefore only compare against hand-written byte sequences, and those byte sequences encoded the drift: steps 253 and 506 where 256 and 512 belong. I want a reference built by walking the players one grid tick at a time. I set song.play.SuDuStep to kCountdownPerGridTick so that no countdown ever overshoots. I start from rewind and StartPlay, reset rec.tick to -1 so the first tick counts as zero, and run runTicks with a large bound (10000000).

The results should be grouped by (channel, key) as a map of tick lists. That way the output compares naturally with the onsets read from a file. I filter on status 0x90 and velocity above zero, because a Note On with velocity 0 is really a Note Off and must not count as an onset. If StartPlay fails, the helper returns an empty map. The header needs the OnsetsByKey alias and a map include, and the file needs play_state.h. A test should show that melody notes fall 256 units apart and drum eighths 128 apart, at 120 and at 137.